Greeting mails go out twice when two workstations prepare them at the same moment. Each workstation decides who has already been greeted when it starts up, so neither sees what the other is writing into the outbox at that time. Then the same address gets the greeting from both. Preparing greetings from two machines at once should still greet every address exactly once. The total prepared across both should equal the number of distinct customer addresses.

Today the constructor fills m_greeted once. It reads every "An" from EmailSent and EmailSentTemp whose subject is kGreetingSubject, normalised through addressKey. Later, the preparing step opens an Immediate transaction and inserts rows into EmailSentTemp, skipping addresses already in m_greeted. The Immediate lock is there, as its comment says, to stop another workstation from greeting the same address in between. It does nothing for us here, though, because the set it checks against was read before the lock was taken. If the other workstation commits its rows after our constructor ran but before our transaction starts, we don't know about them and insert duplicates.

The fix is to build the set inside the locked transaction. I'll move the query into a private helper, loadGreeted, which clears m_greeted and refills it. I call it right after the db::Transaction is opened, before the insert is prepared. Clearing matters in case the same object prepares more than once. I'm not keeping the constructor read as well, because a stale copy could only mislead. The attachment lookup stays in the constructor. Anything that reads m_greeted outside the preparing transaction still needs a look, since it will now see an empty or older set.

The test runs the preparing executable twice at once over 400 customers with distinct addresses. Each run reports one count, and the counts must sum to 400. EmailSentTemp must end up with 400 rows and 400 distinct "An" values.